The drill tests cannot check several things users now run into. Long phrases spill to the panel's edges or over the rounded corners of the listening prompt frame. Key hints on option buttons can collide with the centred caption. Missed words are not reviewed at the end of a drill. The shared test header needs what these new checks rely on. That means a unit of several long sentences, a helper that checks a button's key badge is placed and described correctly, and access to the missed-words summary view. Without these, the behaviour can silently regress.

The shared drill test header defines word units up to Unit8. Unit8 is a single 32-character phrase. The header also defines the screen-area sizes used at 1366, 1024 and 800 widths, and helpers such as checkAllInside and a tooltip check. Nothing in it exercises a long multi-sentence unit. The new listening prompt test asks the prompt text for more than 45 characters, and the word-memory edge test loops over units 6, 8 and 9, so I need a Unit9 of four long English sentences with their Chinese meanings. Four entries probably matter because the listening mode needs enough options. An earlier test refuses a unit with too few, so reusing Unit8 alone would not do.

The option buttons are meant to show their shortcut in a small label inside the button. Several tests will want the same assertions, so I'm writing checkKeyBadge here rather than repeating them. It finds a child QLabel named keyBadge and compares its text to the expected keys. It checks that the label is visible and lies inside the button's rect. It then computes where the centred caption is drawn with QFontMetrics::boundingRect and Qt::AlignCenter, and requires that this rect not intersect the badge. The failure message carries the caption's left and right edges and the badge's right edge, so a failure at a small area is easy to read. The badge must also be transparent for mouse events, so clicks still reach the button. The button's accessibleDescription must mention the keys, since a screen reader cannot see the badge.

The summary tests will need the missed-words view type, so the header includes MissedWordsView.h alongside the other drill panels. One edge case: a caption that fills the button's width will overlap any badge. I'd rather the panels shrink or wrap the caption than loosen this check.